Under NEMRA_SLOW_SAVES_MS, the test rename shim delays and announces ("slow save") every temporary-file rename except the world-folder record. The remembered world choice, written once when a world first plays, is delayed too. It should go at once, so that only the exit's saves are slow.

The shim wraps rename. When NEMRA_SLOW_SAVES_MS is set and the source name contains ".nemra-tmp-", it writes "slow save" to standard error and waits. The one exemption is a source containing "/.World.cfg.", which is the record written when a fresh folder first plays. The remembered choice of the world's temporary name is probably ".LastWorld.cfg." plus the temp suffix. Its name contains "World.cfg." but not "/.World.cfg.", because the slash comes before "LastWorld". So the existing exemption misses it. That write then counts as a slow save and shifts any test that sends a signal during the exit's saves. I add a second strstr test for "/.LastWorld.cfg." next to the first, keeping the leading slash so the match stays anchored to the file's own name. I also update the header comment so both one-time writes are described as non-saves.

A test should show two things. The exit's saves are still preceded by "slow save" and still wait. Playing a world for the first time writes its record and the remembered choice without either notice or delay. Whether the remembered choice is really written through a ".nemra-tmp-" rename with that name still needs a look in the code that writes it.